When a search crashes and is restarted, the restarted "go" only has its movetime reduced by the time already spent. If the go carries a chess clock (wtime/btime), those times are passed on unchanged. The restarted engine then plans with time the clock no longer holds and can overstep the time limit. A resumed search on a clock should see the clock as it stands now. Its remaining time should never reach zero, because a time of 0 means "no clock" to a UCI engine.

WithTimeLeft today looks for the literal "movetime " in the go line and parses the digits after it. It replaces them with the total minus the milliseconds spent, floored at SHORTEST_RESUMED_SEARCH_MS (100), and returns every other word untouched. Now that clock searches ("go wtime W btime B ...") reach the engine, a crash midway through one restarts the engine with the full original wtime and btime. The engine then budgets as if no time had passed.

Rather than adding more find-and-splice passes for each key, I'll tokenise the line with an istringstream and rebuild it word by word. When the previous word is movetime, wtime or btime, the current one is cut by the time spent. This also avoids matching a key as a substring of another word. Movetime keeps its 100 ms floor. The clocks get their own floor of 1 ms, because 0 would mean no clock and an unbounded search. Only the side to move's clock actually ran. Cutting both is simpler, since this code does not know whose turn it is, and it only skews the engine's view of its opponent slightly. winc, binc, movestogo and depth pass through unchanged. The values become long long, since clock times can be large and atol/long may be 32-bit. Words are rejoined with single spaces, so any odd spacing in the original is normalised.

A test should pin a resumed movetime, a resumed wtime/btime pair with increments left intact, a clock that drops to the 1 ms floor, and a bare "go" returned unchanged.